The combat tests check which messages a volley logs, such as the horse-gun lines, but nothing checks how much each factor actually weighs when two units exchange fire. A wrong multiplier for posture, flanking, command, cover or horse artillery could slip in and every existing test would still pass. I want a test that puts two plain infantry brigades against each other and then changes one condition at a time. It should confirm each factor's value through the casualties the engine logs, so that any change to combat balance has to be a deliberate one.

The engine works out casualties by averaging six factors for each side: strength after the round fired, posture, terrain cover, flanking, command, and horse guns. Each side's fraction comes from the other side's mean. The existing horse-gun cases only compare the message text and the rounds left afterwards, so none of the numbers is pinned. I probably can't read the factors directly. The situation resolve does log "Base attrition percent" and "Opfor attrition percent" lines, though, and those carry the fractions. With 1000 men a side and a lapse of 2.4 minutes, each fraction should come to 0.0002 times the opposing mean. Dividing by that constant gives the mean back exactly. I still need to check that this scaling holds for these inputs and that the lines are in the form I parse.

I'll write a small helper that searches the captured log for a label and parses the number after it with std::stod. If the label is missing it should fail loudly instead of returning a silent zero. The Base line reflects the enemy's factors and the Opfor line reflects the friend's, so I have to map them the right way round. The file will then need <string> and <vector>.

I want a baseline before any deltas. Two fresh, uncommanded infantry brigades 0.1 apart, facing each other, both defending on open ground, should give 0.9075 for strength, 1.1 for posture, 1.0 each for terrain, flanking and horse guns, and 0.45 for command. That makes a six-factor sum of 5.4575. I'll assert that sum once for each side. Each variant then asserts only the change in each side's sum, which isolates the single factor it touches.

Most of the other tests here use value-parameterized suites. I'll use one test with a table instead, because every case is compared against the same plain fight. Each row holds two optional hooks: one that edits the specs before the units are added, and one that adjusts the built units. The terrain green value covers light and heavy cover through UniformTerrain. The rows are: enemy attacking (0.9, a drop of 0.2), holding (1.0, a drop of 0.1), flanked by turning it to heading 90 (0.6, a drop of 0.4), and an enemy parented to a live headquarters (a rise of 0.1). For horse guns there is enemy cavalry with guns and rounds (a rise of 0.1) and with rounds set to zero (no change). Cover of 100 or 200 under both sides should raise both sums by 0.1 or 0.2.

Some cases need extra care. A headquarters that is marked dead must not command, so the parented enemy should show no change at all. There is also an asymmetry: friend cavalry's guns still count as 1.1 with no rounds left, while the enemy's do not. I'll record each side's current weighting in the table, so that any change to that asymmetry shows up as a test failure.

Before writing this I need to confirm that UnitSpec has parent, guns, type and heading fields, and that the units offer SetPosture, SetHeading, SetArtilleryRounds and MakeDead. Every delta should match to 1e-9, and every resolve should succeed. Each assertion will carry the case description so a failure names the factor at fault.